Several notification sources and their tests no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Affected code includes the notify tests (signing, messages, answers, queueing), the notify settings test, the loopback robot and SMTP test servers, and the message composition code. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the notify test file has lines that run past the limit. One is the `for` loop in `Site::log()` that calls `db.rows(...)`. Others are the `webRequest` call in `signing()`, the `rows` query in `queueWithEachAlarm()`, and one `QTest::newRow` chain in `answers_data()`. Other spots are within the limit but laid out by hand. The multi-line `QCOMPARE(three.text, ...)` keeps its first string piece on the macro's opening line. The two-line `for` loop that wraps a single `QCOMPARE` would be joined onto one line by the formatter. The sibling files have the same kind of drift. Examples are `eventLine`, the `out.subject` assignment in `compose`, the Feishu `QJsonObject` in `webRequest`, the header block in `mail`, the unrecognised-answer return in `judge`, and the ternary in `RobotServer::serve`.

The cause is most likely that these pieces were edited and wrapped by eye, and the formatter was never run over them afterwards. Nothing is broken functionally. The cost is that the next person to format any of these files gets a diff full of whitespace moves that hide their real change.

I'd rather run the formatter over the affected files than fix the long lines by hand. Hand fixes would stop the overflow but would still leave layouts the tool disagrees with, so the churn would just come back later. I also don't want to loosen the style settings to fit the current code. The rest of the project presumably already follows them, and the same tool clearly joins short loops onto one line and splits long `+` expressions after the operator, so its output is the standard to match. This also means accepting a few results that look odd. One is the `NotifyChannel` initialiser with its bin-packed fields and the padding after `0,`. Another is the `mail` header string moving onto its own line after `out +=`.

Behaviour has to stay identical, so I need to watch a few places. Adjacent string literals have to stay adjacent with nothing between them. That covers the DingTalk URL split across two literals, the four-line expected text in `messages()`, and the raw-string JSON in the settings test. A stray comma there would silently change an expected value. Moving `QCOMPARE` onto the `for` line leaves it as the loop's only body statement, so each row is still compared. The UTF-8 Chinese text in the expected messages must come through byte-for-byte, since the comparisons are exact. Reflowing `answerBody(answer, requests.last().target)` and the SMTP `args` list must not reorder anything.

The change covers every file the formatter touches in this area, not just the notify test. That includes the settings test, the test-support servers, and the message composition source. Any one of them left behind would show the same churn on its next edit. I'll check that nothing besides whitespace and line breaks moves in any of them.

No new test is needed, because nothing observable changes. What matters is that the existing notify, notify-settings and message tests build and pass with their expectations exactly as before. The signing URL, the composed texts and the `judge` answers should all come out the same. A second formatter run over these files should then produce no changes at all, which is the real sign that they match the style.